Parameter names in the wave reader and writer header are inconsistent with the convention the rest of the code base is moving to. Other headers, such as the base input class and the Vorbis reader and writer, name every parameter with an "A" prefix (AValue, ABuffer, ASampleNum), so arguments stand apart from the "F"-prefixed members and from locals. The wave header still uses bare names like Buffer, Value, Count and Offset. I want the wave declarations to follow the same convention so the project reads uniformly. Behaviour, signatures and types must stay exactly as they are.

The wave header declares TWaveIn and TWaveOut with parameters named plainly: Buffer and Bytes on GetDataInternal, SampleNum on SeekInternal, To and Count on ReadData, Value on the setters, Abort on DoOutput, and Message, Data, Header, Count, Offset on the private write helpers. The base TAuInput and the Vorbis classes now spell the same overridden parameters ABuffer, ABytes and ASampleNum. The wave overrides are the odd ones out, and inline setters like SetCreateNonMsHeaders read "FNonMsHeaders = Value", where the prefix would make argument versus member obvious.

The fix is purely a rename. I add the A prefix to each parameter, giving AValue, ABuffer, ABytes, ASampleNum, ATo, ACount, AAbort, AMessage, AData, AHeader and AOffset. Types, const qualifiers, reference-ness, the override and [[noreturn]] markers, and the trailing comments stay untouched. Parameter names are not part of a C++ signature, so overrides still match the base, and callers compile unchanged. I could rename only the overrides to match the base, but the point is uniformity, so every parameter in these two classes gets the prefix, as the Vorbis header already does.

The inline bodies must change with their declarations. SetCreateNonMsHeaders and SetFileMode assign from the parameter, so their bodies now refer to AValue. For the out-of-line members, the definitions in the matching source file should use the same names to avoid a mismatch between declaration and definition that confuses readers. That file is being updated alongside, including its anonymous-namespace helpers such as Read, TLookAhead and AdpcmFrames. I still need to check that each body there refers to the renamed parameters and not a stale name, because a leftover identifier would either fail to compile or silently bind to a same-named member.

No behaviour changes, so no new test is meaningful beyond the existing suite building and passing. What matters is that the build succeeds with the overrides still matching, and that the wave reading and writing tests give identical results.